When a table holds fewer than ten records, asking for a new record number (number 0, number 0xFFFFFFFF, or a freed number of 10 or more) hands out count + 1. That number can land in 1 to 9, which belong to the table itself and are written later under those numbers. New records should always get a number of at least 10, so user data never collides with the table's own records.

In SucheDatensatzPosition, three paths hand out a number behind the table, and each sets number to count + 1. The first is a freed entry under a number above kReservedRecordNumbers, which is logged and replaced. The second is n == 0 when no empty number of 10 or more is found. The third is n == 0xFFFFFFFF. For a young table, count + 1 is small, say 1 on an empty table or 4 with three entries. That falls inside 1 to 9, which the table layer writes later with their own numbers, so a user record and a table record end up on the same number.

I will put the rule in one small helper, NextNewNumber, which returns std::max(count + 1, storage::kFirstUserRecordNumber), and call it from all three places so they cannot drift apart. I am not raising count itself or changing the free-slot search bounds (lo and hi around m_BATFreiMin/Max). Those concern reuse inside the table, not the number handed out behind it. The header comment also needs updating, so it says the new number is count + 1 but at least 10. A test should pin down that an empty table gets 10 for both n == 0 and n == 0xFFFFFFFF, that a count of 3 still gives 10, and that a count of 20 gives 21. The check against the upper limit of 99,999,999 probably still applies to the result, and I should look at that.